Stepping a full relation matrix is slower than it should be. The engine's cycle goes through the relations of one output column in order, but those relations are spread out in memory. A column's cells should sit next to each other, and resizing must still keep every cell at its (row, column).

Today TTun stores the used HVN×VVN area row by row. Cell(i, j) returns (i−1)·vvn_ + (j−1), and Resize copies each kept cell into the same row-major slot of the new grids. The cycle walks the relations of a column one after another, so each step jumps vvn_ records. TTF is now a large, aligned record, so every step probably lands on a fresh cache line and defeats prefetching. I will switch both formulas to column-major: (j−1)·hvn + (i−1). In Resize the new hvn is the stride, and Cell still reads the source at the old layout. I am changing the layout rather than the engine's loop order, because that order follows from the column-by-column walk.

The bounds check in Cell and its out_of_range message stay as they are. Any code that indexes tf, ctrl or kmodel directly instead of through Cell still needs a look, and so does saving and loading if it walks the flat vectors. The class comment should say the grid is stored column by column. A test should pin down three things. Cell(i, j) and Cell(i+1, j) must be adjacent. After a Resize that grows, shrinks, or changes only one dimension, every kept (i, j) must hold its old relation, ctrl and kmodel. Out-of-range cells must still throw.